The host program that loads Kelta_Export_LUMO_KELTA.exe and calls ActivePassw treats a hang as a "known fault" with its own exit code 3. It only catches the first call, the one answered with Batal. The later calls, with the right password and in capture mode, have no guard and can hang forever. A call that never returns after its prompt is answered should count as a failure for every call. The host should also be able to run on a chosen Qt platform, offscreen by default. Under Wine the usual environment variable for this does not reach the program.

Today, in qt mode, the host builds a QApplication from a single argument, the program name, so Qt picks its default platform plugin. Under Wine that is the windows plugin. With no display there is then no platform window: QWindow::close() does nothing, the dialog never hides, and its exec() never returns. That is probably the real reason behind the hang the code reports as a known fault. Setting QT_QPA_PLATFORM is not an option, because Wine does not pass variables whose names begin with QT_ on to Windows processes. I give Qt the platform on the command line as -platform, with offscreen unless a fourth argument names another plugin. I build my own argv array for this, keep it alive while the application runs, and pass a qtArgc of 3. I also print QGuiApplication::platformName() so the log shows which plugin was actually loaded.

The argument check has to change to match. "qt" now accepts three or four arguments and "none" exactly three. Anything else prints the new usage text and returns 2. withQt is worked out before the check, because the allowed count depends on it. Before, any third argument that was not "qt" quietly meant none mode. Now an unknown mode word is rejected, which I prefer.

For the hang itself, I drop the exit-code-3 "KNOWN FAULT" path. Once the prompt can really close, a call that does not return is a failure and not something to tolerate. I add a helper, failUnlessReturned, that arms a QTimer::singleShot of 10000 ms. When it fires, it checks a flag and, if the flag is still unset, prints a FAILED line and the overall FAILED line, flushes, and calls std::_Exit(1). A hard exit is right here. A normal return is impossible because we are stuck inside the program's modal loop, and unwinding or destroying the QApplication from a timer inside a foreign exec() would be fragile.

Each of the three calls gets its own flag in a small bool array. Each answer lambda arms the timer for its own index, and the main flow sets that flag right after the call returns. With one shared flag, a later call's timer could be satisfied by an earlier return, or an earlier call's timer could fire while a later prompt is being answered. Separate flags tie each limit to exactly one call. The timer lambda captures the flag by reference. That is fine: the array lives in the enclosing block, the timers fire within that scope or trip the exit, and any timer still pending after the block ends could only fire during processEvents. After the last call there is no more event processing before delete app, which removes pending timers. The 10 s is generous compared with the earlier 5 s and leaves room for slow Wine startups.

A leftover timer from a call that returned promptly still fires later during a following call's modal loop. It simply sees its flag true and returns, so that is harmless. The "none" mode is unchanged and never creates an application, so the platform arguments do not matter there.

The header comment needs updating to describe the new usage, the time limit, and why -platform is used instead of the environment variable. Whatever script runs this host probably expects exit code 3 and needs a look. It should now expect 0 or 1 and may pass a platform. The test run should confirm that offscreen prints its platform name, that all three calls return and pass, and that a forced hang exits 1 with the FAILED message.